In the NRC 1989 input dialogs, Enter already moves to the next field, but the Up and Down arrow keys do nothing useful. Keyboard users expect Down to go to the next control and Up to the previous one, without closing the dialog.

Nrc1989InputDialog::eventFilter already watches the field edits. FocusOut runs the edit-focus-change check, except when the reason is ActiveWindowFocusReason or PopupFocusReason. FocusIn calls focus_entered(id). Key presses fall through unhandled, so a QLineEdit probably ignores Up and Down and leaves focus where it is. The simplest fix is in this same filter: on KeyPress, if the key is Qt::Key_Down or Qt::Key_Up, call focusNextPrevChild with true for Down, and return true to consume the event. Using the widget's own tab-chain navigation keeps the order consistent with Tab and Enter, and it still fires the FocusOut range check on the field being left. I also need the QKeyEvent include.

Other keys must pass through untouched. A test should press Enter on Energy and land on LiveWeight. It should then send Up to reach Energy and Down to return to LiveWeight, and confirm the dialog is still visible.